The xlsx read-back check is only tested against a `[Content_Types].xml` part that lost its end. A part that lost its start should be caught and named the same way, as "its part '[Content_Types].xml' is damaged". Without a test, damage at the front could slip through unreported.

The test `TheReadBackThroughTheZipLibraryFindsEachDamageAndNamesIt` damages `[Content_Types].xml` only by truncating it to its first 40 bytes. It then expects `checked` to report "its part '[Content_Types].xml' is damaged". That covers a missing end. A part whose opening bytes are gone is a different shape of damage: the XML declaration and root element are lost, but the tail is intact. A check that only notices unclosed XML, or that only compares lengths, might behave differently on it.

Rather than copy the assertion, I loop over two cuts, `types.substr(0, 40)` and `types.substr(10)`, and expect the same message for both. Keeping one expectation makes it clear that the check should not care where the bytes went missing. The sheet and the written cell stay as before. I still need to confirm that the check names this part for the start cut as well. The surrounding flip and level cases stay unchanged.